The declarative row tables for XML record readers can only express three shapes of field: parts joined into one cell, a repeated element spread over parts, or a hand-written hook. Many fields need other shapes. Some have alternative paths where the first one present wins. Some add their parts to a cell another row already filled. Some are a run of sibling elements read as a list. Some are the numbered user-defined fields. Some rows apply only when a given element exists. Today each of these takes a custom hook. I want the tables to describe them directly, so readers stay declarative and consistent.

A row in the table today is an XmlRow with a row number, an XmlRowKind of Join, Repeat or Hook, up to kMaxRowParts parts and an optional hook. Join concatenates the parts with SEP. Repeat hands successive same-named siblings to parts 1, 2 and so on. Anything else goes through a hook. Every reader with fields of a different shape ends up with its own small function that repeats the same element lookups and SEP handling, and those copies can drift apart in how they treat missing elements.

The shapes that keep recurring are clear. Single takes alternatives: the first part whose path finds an element writes the cell, and if none is found the cell is left alone. Append and AppendMore add found parts after SEP, with Append's first part replacing the cell instead. The List family walks a run of same-named siblings. UserDefined spreads each itl:UserDefinedFields child over consecutive rows. Separately, a `when` path gates a whole row on an element existing below the record element. I could add more hooks, but the point is that these behave identically across records. I will extend XmlRowKind and give them constexpr builders (SingleRow, AppendRow, ListRow, UserDefinedRow, When) next to Row and RepeatRow. I also need a marker for a part that names no element: kNoElement, compared by address like kFindPayload. Such a part always reads as its default or "", which lets an always-present trailing piece sit in an appended field.

The edge cases need exact rules, and I want to write them into the header comment.

- **Single.** When nothing is found the cell is untouched. The parts' defaults still reach their named items, so item texts stay filled.
- **Append and AppendMore.** A part with a `def` counts as found even when its element is missing, and adds SEP + def. The cell is written only if some part counted.
- **List.** The cell is written only when the first element E exists. ListInto likewise writes nothing when E is missing.
- **ListLists.** It appends SEP + each list whenever the row runs, even with no E.
- **List values.** A value is added with a leading SEP for every sibling after the first. So when the first sibling has no value, the list begins with SEP. That matches the "first sibling's value (when that has one)" wording, and I will state it that way rather than hide it.
- **Items.** They receive their list only when E exists.
- **Negative rows.** Rows at or below zero only feed items.

For the walk, the sibling test takes elements only and skips other nodes by name equality with E. Without sub-parts, the sibling's own text is the value. With sub-parts, each of parts[1..] keeps its own list, up to kMaxRowParts. This is enough for repeated structures like name lists without a hook.

Other code has to follow. The dispatcher that currently switches on Join, Repeat and Hook needs cases for the new kinds. The frame has to check `when` with FindXMLPath below the record element before reading the row. ReadXmlPart probably needs to recognise kNoElement before looking anything up. The UserDefined reader has to stay inside the table's row range. The new list code uses std::array, so its include has to be present. I should also look at whether existing hooks can now become plain rows. That is the real payoff, though it can follow separately.

Tests should cover these cases:

- Single with the second alternative present, and with none present, checking both the cell and the items.
- Append replacing versus AppendMore appending, plus a `def` part with its element missing.
- List with zero, one and several siblings, including a first sibling lacking a sub-part and interleaved non-matching siblings.
- ListLists writing even when E is absent.
- A `when` row skipped when its path is missing.
- UserDefined stopping at the table's last row.